A bitmap sequence whose frames name an alphabet's glyph textures (for example a countdown that uses "alphabet_block_numbers_3", then 2, then 1) does not work as it should. Each effect's Init runs during preload before the alphabets add their glyph textures. The sequence must still take these glyphs as pictures, preload without errors and show the right glyph on screen. This matters because a countdown or title made from a font's glyphs is a common use, and it should not depend on the order in which textures are registered.

At present the bitmap sequence probably looks up its frame textures when Init runs. During preload, every effect's Init runs first, and only after that do the alphabets add the glyph textures to the texture map. A frame named after a glyph is therefore not in the map when the sequence first looks for it, and it is probably treated as missing or reported as an error. The fix is to hold the frame names from Init and look each one up in the texture map when it is due at render time. The companion tests call for this. One expects a picture the map lacks to draw nothing, with the lower picture showing through, and to log "no texture" once per run of repeats. The other expects glyph textures that arrive after Init to render in turn.

Since a missing frame may appear later, Init can no longer treat an unknown name as a failure. At render time, an absent name skips the quad, leaves the GL state as it was with the texture target disabled, and reports a playback error so the usual repeat folding applies. numFrames still comes from the names alone, so the timing stays the same.

This test goes through the full preload path. It writes a script with an alphabet "block" and a bitmap sequence "countdown" whose frames are the glyphs 3, 2 and 1, writes the specs file, and writes 4-pixel-wide glyph images. It asserts that Preload succeeds with the log attached, that no boxes are shown, and that both the effect and the glyph texture exist. It then renders the sequence at time 0 and checks that the centre pixel is close to the glyph image's colour. At the end it deletes the effects by hand so the fixture stays clean.